Two test suites each carry their own hand-written copy of the ways a preset save can end up writing nothing: a file where the preset folder should be, and a folder under the preset's name. Each way comes with how to undo it. These copies can drift apart. The shared test fixture should offer them once, for any preset name, so both suites check the same failures.

Right now the Presets test that leaves a preset modified and the EditorWindow test that keeps the strip showing "Save Preset" each declare a local struct of name, prevent and allow. Each fills it with the same two cases: a plain file replacing presets(), and a directory at presetFileOf("New") holding a child named "inside". Only the Presets test adds a "no home" case on top. I'll move the struct and the two shared cases into the fixture. They come back as a vector so the Presets test can insert its "no home" case at the front. The editor test can take the vector as it is.

The lambdas now live in fixture code and are returned from it, so they capture this and the preset name by value rather than everything by reference. The "no home" case still needs its by-reference capture of noAccount and home, so it stays in its own test. The lambdas holding the ASSERT_TRUE calls still return void, which gtest requires. Both tests should keep passing with the same SCOPED_TRACE names, and the Presets test should still run "no home" first.